The reset flow and the parameter flow each carry their own copy of the loop that applies a write report: skip unsent records, update or forget the unit copy, and settle each record's origin. The two copies can drift apart. They should share one definition of that bookkeeping and differ only where their rules really differ.

Today the reset flow's applyReport walks report.records. It skips untouched records and sets or forgets the unit copy only for readable groups. It then marks the working record Unit when sameAs gives a set that sameRecord matches, and Preset otherwise. The parameter flow runs the same loop. Its differences are that it updates the unit copy for every touched record, and that its fallback origin is derived from before, with Unit turning into User and anything else kept. The loops match line for line apart from those two points.

I am pulling the loop into a shared applyWriteReport next to sameRecord. It takes two callbacks, one for the unit copy and one for the fallback origin. I am choosing callbacks over a flag because the reset flow's readable filter and the parameter flow's use of before are local policy, and a shared helper has no reason to know about them.

The untouched skip has to stay ahead of both callbacks. The Unit test has to run before otherwise is called. Tests should check that an untouched record leaves the origin and the unit copy alone. They should also check, in the reset flow, that an unreadable group still gets its origin set while its unit copy is left as it was.